The trailing comments in the screen-coordinate conversion test table are hand-aligned into a column with padding spaces. That breaks whenever a row gets longer, and it fights the project's formatter. Each comment should follow its row after a single space, so the table stays formatter-clean.

The cases table in the ScreenCoordinates test lines up its trailing comments by hand. Rows with a comment get padding spaces before the // so that the comments sit in one column. That alignment is fragile. Any edit that makes a row longer than the primary-below-another case, which is the longest, forces every other row's padding to be redone. An automatic formatter that does not align trailing comments would also keep reflowing them, which adds noise to unrelated changes. I want each comment to sit one space after the row's closing brace and comma.

This is whitespace only. The rectangles, the mac points and the expected qt points stay exactly the same, and so do the comment texts and the loop that builds a ScreenCoordinates converter per case. I could change the formatter settings to keep the alignment instead, but that would affect the whole project, and it is better to make the file match what the tooling already produces. No new test is needed. The existing cases must still pass unchanged, and a formatter check should report nothing for this table.